Rebinding a value to another channel does not yet reliably carry the bars made for it, or keep duplicates apart. The bars that name a value's channel element are its value bar and a gauge arc on the same Axis. When the value is rebound, those bars should follow it into the saved file. A duplicate that names the same element, or a bar rebound by itself, should move alone. Redoing a widget duplicate should also bring the copy back on its own channel. Without this, saved dashboards show bars on the wrong channel, or an original silently follows its copy.

Today `bindChannel` and the duplicate path are covered for a widget that is bound alone. A copy gets a channel element of its own, and undoing the duplicate saves the file as it was. Nothing pins down what redo does. Redo could restore the copy still naming the original's element, and then a later save would tie the two together again. I want the existing duplicate test to redo after the undo. It should run the same `check` on the live mask, save through `savedDeviceXml`, reload into a fresh `DashConfig` and check again, so the copy's separate channel survives the round trip.

The bigger need is the reverse case: elements that share one Axis on purpose. A Digit and the value bar added to it both point at Axis 00, and a gauge's arc may too. Rebinding the Digit should move all of them, because they were made to show that value. Rebinding the bar by itself should part only the bar. A copy of the Digit made later also names Axis 00, but it is not the value the bars belong to. So the rule I settle on is that the bars go with the first value that names the element. A later value naming it is a duplicate and is parted when rebound, and rebinding the original leaves the copy where it is.

I prefer "first value naming the element" over "every element sharing the Axis moves together". The simpler rule would drag an original along whenever its copy is rebound, which is the bug the duplicate tests already guard against. The other simple rule, always giving the rebound widget a fresh Axis, would break the value box and its bar apart, and the panel-level test expects them to be rebound as one. The decision depends on mask order, so the fixture adds the copy after the bars.

The data-driven test covers four rows. Binding the Digit with no copy moves 03, 00_000barg and 02 to Gear, and the mask should end with one Axis. I expect the shared Axis to be rebound in place or its old one dropped, and counting Axis ids pins that down. Binding the bar alone moves only the bar and leaves two Axes. With a copy present, binding the original moves the original and its bars, and binding the copy (widget index 3) moves only 04. Both copy rows leave two Axes. Every other widget must still read Speed after reloading, so stray rebinding is caught too.

To count Axes the test needs `axisIdsOf` from the element-id helpers, so `model/ElementIds.h` gets included. The model code behind `bindChannel` and the duplicate/redo command probably needs changes to apply the first-value rule and to keep the copy's own element across redo. The panel-level tests elsewhere exercise the same behaviour through the channel combo, so that path should go through the same binding logic rather than duplicate it.